The colour-moments quantizer has its own private copy of the nearest-palette-colour search, which wraps the vector kernel, pads the palette and decodes packed keys. It also repeats the same rounded-mean formula inline in two places. Other parts of the picture layer need the same nearest-colour lookup and the same mean, so keeping separate copies invites them to drift apart and produce slightly different palettes. The quantizer should use one shared nearest-colour facility and one shared way to turn summed moments into a colour. Its output must stay exactly as it is now.

Today this file defines a local `Nearest` class. It copies the palette's red, green and blue into three 256-entry aligned arrays. The count is rounded up to `kernels::kNearestBlock`, and the padding slots are filled with `kernels::kFarAway` so they can never win. Its `Of` calls the kernel and unpacks the two returned keys: the index sits in the low byte of the first key, and the best and second-best squared distances sit from bit 8 up in the first and second keys. `Assign` relies on that `Found` triple to set `c.nearest`, to set `c.upper` from the square root of `best`, and to skip cells whose bounds already prove their assignment. Separately, `CutBoxes` and `Refine` each build a palette entry with a lambda that computes `(sum * 2 + w) / (w * 2)` per channel, which rounds half up, and then call `qRgb`.

None of this is specific to colour moments. The bitmap layer is being split into smaller headers for colour, colour index, exception and nearest colour, and mapping pixels to a palette needs exactly this lookup. So I'll have `Assign` use the shared nearest-colour type from `image/bitmap/NearestColour.h`. That removes this file's direct dependency on `image/kernels/Kernels.h`. I could keep a thin local wrapper around the shared type, but that just renames it, so I'll use `TNearestColour` and its `Found` directly. The shared type has to keep the same fields (`index`, `best`, `second`) and the same meaning: squared distances, with padding that never wins. Otherwise the triangle-inequality skip in `Assign` would silently misassign cells.

For the mean, I'll give `Moments` a `Mean()` that returns the `QRgb` and call `box.sum.Mean()` and `s.Mean()`. It must reproduce the exact integer rounding of the lambdas, including the doubled numerator and the 64-bit sums, or palettes shift by one level in places. The quantizer's own loop over cell moments probably wants the same helper, and I should check it. `Mean()` divides by `w`. `Refine` already skips `s.w == 0`, and the boxes in `CutBoxes` are probably never empty, but I'll confirm the cut never yields a zero-weight box rather than assume it. I'll also drop a stray blank line at the end of `Cumulate`.

Because the Bitmap header no longer carries the colour helpers, I should make sure this file still reaches `qRed`, `qRgb` and the `Moments` definition through its remaining includes. `Distance` stays as it is and uses the same squared-channel form.

Tests should pin down behaviour, not structure. The quantized palette and indices for a few fixed images should be identical before and after. The shared nearest lookup should match a brute-force search for index, best and second distance, for palette sizes that are and are not multiples of the kernel block, including a single-entry palette and the full 256. Ties should resolve to the same index as before. The mean should round half up at exact .5 cases, for example a weight of 2 with an odd sum.